When the whole text of a limited edit box is selected and something longer is pasted over it, the box keeps the wrong text. For example, the box holds "E28." followed by 95 'L's, and "E30." plus a CJK character plus 120 'L's is pasted over it. The box should then keep the start of the paste, up to the 100-byte limit. Instead, the cut is worked out as if the old text's tail of 'L's had survived, so most of the new text is lost. The box should keep the text in front of what was put in and the text behind the caret, and cut only the inserted part, at a character boundary.

Today `fitText(before, after, limit)` only compares two strings. It walks forward over the characters that `before` and `after` share at the front, then walks backward over the characters they share at the end, and treats whatever lies between as the user's insertion. That guess fails whenever the new text happens to end like the old one. After select-all and paste, the old "E28." plus 'L's and the new "E30." plus a CJK character plus 'L's share a run of 'L's at the end. The backward walk takes those 'L's as untouched old text and leaves almost no room for the start of the paste. Two strings alone cannot tell what was kept from what was typed. The caret can: after typing, pasting or dropping, it stands just behind what was put in. Whatever follows the caret was there before.

So I am giving `fitText` a caret byte offset. The suffix becomes everything from the first character boundary at or after the caret to the end. The common prefix is still found by comparing characters, but it may not pass the caret's boundary, and prefix plus suffix must fit within `before.size()`. This way a repeated character, such as one more han after fifty of them, still counts as inserted and not as shared text. I am not keeping a patched version of the backward tail search, because any string-matching heuristic runs into the same ambiguity. Two other things follow. When `after` fits within the limit, the returned caret is now the given caret instead of `after.size()`, which is the correct answer for an insertion in the middle. A caret that falls inside a multi-byte sequence snaps to the next boundary. The branch where the surrounding text is already over the limit stays as it was.

The callers have to supply the caret. In `Win32Backend::keepWithinLimit`, `EM_GETSEL` gives the selection end in UTF-16 units. I convert it by narrowing the wide prefix up to that point, clamped to the text length, so it becomes a byte offset into the narrowed text. `MemoryBackend::putUserText` models typing or pasting at the end, so its caret is `text.size()`. The simulation runner and `OddInputTest` call `fitText` directly and need the extra argument, again `text.size()`. The runner should also start feeding a paste longer than the field now and then, and check that the box keeps exactly what `fitText` says.

The table test gains a caret column, since each case now needs the caret position after the insertion. It also gains the pasted-over-everything case: the result must be "E30." plus the CJK character plus 94 'L's, with the caret at 100 and `cut` set. The existing cases should still hold with their carets given. These include the middle paste, which keeps the trailing "b" with the caret at 99, the box that was full already, the same character typed again, and text set longer elsewhere.